Several test files each carry their own copy of the same temporary-directory helper, which makes a directory with mkdtemp and removes it afterwards. The copies differ only in their name prefix. The tests should share one definition so that a fix or change to how scratch directories work happens in a single place.

This CLI test file defines a local TempDir class. Its constructor builds a "korimet-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls fs::remove_all and ignores the error_code. At least two other test files hold near-identical copies. One also uses the korimet-cli prefix, and the files test uses korimet-files. That is plain duplication. I want one TempDir in the test support area, next to where test::runCli probably lives, in the test namespace.

In this file I include "support/temp_dir.h" and add a using test::TempDir so the existing uses compile unchanged. The shared version loses the per-file prefix. That should be harmless, because only the randomness matters, but I still need to confirm the header keeps path() returning const fs::path& and keeps the throw-on-failure behaviour. The support source also has to be added to each test target's build. A simple test should pin down that the directory exists while the object is alive and is gone once it is destroyed.